The test-support model builder lets a test override the name count N that is written at offset 44. Nothing needs that override any more, and it makes the builder harder to read. N should always match the number of names actually added, so the builder stays minimal and its layout comment is accurate.

Right now ModelBuilder carries an optional countOverride, set through nameCount(n). In build() the N field is written as countOverride.value_or(offsets.size()). The header comment therefore says N is "computed unless set". No remaining test seems to need a wrong N. My guess is that the cases that once did are now covered by overriding S0 or single offsets. So the override is dead weight. I am dropping the setter, the member and the value_or, and build() will write le32(quint32(offsets.size())) directly. The comment becomes plain "number of names". I am keeping chunkSizeOverride, nameOffset and the pool override, because they still feed the S0 and offset table fields.

Removing nameCount will break any caller that still uses it. I still need to search the test sources for it. Any such caller means either reworking that test to corrupt the file another way or keeping the override. Existing tests should keep passing unchanged, because the default N equals offsets.size() as before.